When a file is dropped onto the main window and it cannot be mapped to a DOS path, nothing happens, and the user has no idea why the drop was ignored. The user should instead get a message saying that the dropped file could not be opened because it has no usable DOS name.

In TMainForm::dropEvent I take the first URL and skip it if it is not a local file. I then ask session_.FileSystem.ToDos to convert the path with the second argument false. If that returns a value, I call OpenDroppedFile. If it returns empty, the handler just returns, so a file that ToDos cannot name is dropped without any feedback. I want to keep the path as a std::filesystem::path so I can use it in both branches. In the else branch I show a message built by a small helper, UnnamableDropMessage, which probably sits next to this handler or in a shared place. Keeping the message text in a helper means it can be tested without going through the drop path.

The early return for non-local or empty URL lists stays silent, as it is now, because those drops are not file drops in the first place. A test should check two things. A file with no DOS name should trigger exactly one ShowMessage that names the file. A file that ToDos converts should still reach OpenDroppedFile and show no message.